The calculator's * and / operators now run on CLimbNumber whenever both operands are texts it holds. The differential test, though, still checks the old standalone LimbMultiply and LimbDivide kernels, which the operators no longer use. Nothing pins down which operands the limb route takes or declines. Nothing checks that signed operands, overflow marks and overlong texts cut before * and / give the same text and status through the operators as through the character-kernel text route. The test needs to exercise the route the calculator actually uses, so that a wrong product, quotient or status cannot slip through.

Today the differential test pairs LimbMultiply and LimbDivide from LimbKernels.h with CharMultiply and CharDivide. Its Check helper treats any decline as acceptable only when an operand is over 1100 characters, or when a sum or difference is too long. For * and / that is the wrong contract now. The operators' Operate function cuts each text with DigitLimitLength, tries OperateOnLimbs, and falls back to OperateOnText. So the route worth testing is OperateOnLimbs with no marks. I wrap it in LimbProduct and LimbQuotient so they fit the existing Kernel struct beside WordAdd and WordSubtract, and I switch the includes to Operations.h and WordKernels.h.

The decline rule differs too. CLimbNumber holds a text that has at least one integer digit, no superfluous leading zero, and at most kMaxDigits digits. For the limb kernels I therefore state the exact contract: handled must equal HeldByLimbs(a) && HeldByLimbs(b). This is stricter than the old length check, and it catches both a wrongful decline and a wrongful acceptance. For the digit-word kernels the old tooLong-or-longSum explanation stays, now only under onWords. A decline still must leave the result untouched in both cases.

The unsigned kernels alone don't cover what the operators add: signs, the cut of overlong operands, and overflow marks carried into the status. So I add a test that builds signed texts from the short special operands. These include lengths around 999, a 999-nines integer with a two-digit fraction, and a bare "-". Each magnitude has positive and negative forms, and overflow marks are spread over the pairs by index modulo 3 and 5. For every pair, x * y and x / y through the operators must match OperateOnText on the same texts and marks, in both text and m_nStatus. That compares the limb route against the text route end to end, overlong cuts included.

QuotientOfExactValues called LimbDivide directly with ASSERT_TRUE. Its operands include partial forms such as ".000009", which CLimbNumber will not hold. So I build CDecNumbers from the texts as written, the way a typed entry holds them, and divide with the operator. The Python-derived expected texts then check the whole operator, whichever route it takes. The Check(kDivide, ...) call still compares the kernel with the character kernel.

DeclinesMalformedOperands needs care, because the limb route reads signed texts. "-5" is now well-formed for * and /, so I skip that case for those two kernels only. I add "--5", "-" and "-.5" to the malformed list, since a sign must not hide a second sign, an empty magnitude, or a missing integer digit.

The header comment must now say that digit words serve sums and differences, CLimbNumber serves products and quotients, and the signed operators are checked against the text route. Elsewhere the benchmark switches to OperateOnLimbs, and the CLimbNumber differential compares against OperateOnText, because CDecNumber's own * and / now run on limbs and would otherwise compare limbs against themselves.